The recording tests judge a file's length by what libsndfile reports, and libsndfile will read a WAV to its end even when the header is stale. So a recording whose header never states its length still passes. The tests should check the header itself, so a file copied mid-recording truly plays.

Today the test TheFilePlaysWhileTheRecordingGoesOn polls audioFrames(path) until it reaches 22050 frames. That count probably comes from libsndfile, which recovers the length from the data even when the header's size fields are stale. The failure message already says "a second of sound is not yet in the file's header", but nothing here reads the header. I want the polling loop to read the length stated in the WAV header directly, through a shared helper, framesStatedInWavHeader, from a WavHeader header in the render test directory. Once the header claims at least 22050 frames, I still check that audioFrames is at least that many, so the file as it stands holds what its header promises. After stopRecording, the existing check on the final length stays as it is.

The same helper goes into the other recording tests. The Recorder format test checks the header's frame count against the rendered frames, and the killed-recorder test checks it against the held frames. Both skip FLAC, since FLAC has no WAV header. The large-recording test also checks it past the RF64 switch beyond four gibibytes, so the helper must read both RIFF and RF64 headers. That case still needs a careful look.